Tests and benchmarks each assemble the SQLite ODBC connect string by hand and locate the schema file in different ways. That duplicated setup drifts easily, for example in which options get appended. Every test and bench should share one way to build the connect string and find the schema.

In this bench's database setup, a seed SharedDb is opened with a hand-written "DRIVER=SQLite3;Database=%1;" string that has no extra options. Several fixtures repeat almost the same literal with StepAPI=1 added. StartupFixture keeps its own sqliteConnectString, and one bench reads the schema through a DBKEEL_SCHEMA_FILE macro. I want a single helper in the shared test support: sqliteConnectString(path, options), which appends the options to the driver and database part, plus schemaFile and schemaText for the schema.

For this call the seed open has to stay option-free, so I pass an empty QString for options. I don't rely on the default, because the fixtures depend on the default and it probably carries StepAPI=1. The WAL and StepAPI settings here come from the odbc.ini DSN written just above, not from this seed string. The file is outside the test namespace scope, so I qualify the call as test::. A test should confirm that the seed exec still creates table t.